Timed output pulses depend only on the timer facility and have no notion of real wall-clock time. That makes it hard to reason about or test pulse behaviour that relies on actual time. Pulses should be able to consult a real-time clock that tests can replace.

Today the program builds its OutputPulses from the engine and the QtTimers instance alone. Nothing gives it access to the current wall time. Any pulse logic that needs to know "now" would have to reach for a global clock, which ties tests to real time. I want the clock to be a dependency that is handed in, the same way timers already are. Tests can then pass a fake, and the running program passes the system clock.

In the Program struct I'll add a SystemWallClock member next to timers and pass it as a third argument when constructing pulses in start(). The member has to be declared before the unique_ptrs. Members are destroyed in reverse order, so pulses is torn down before wallClock and never holds a dangling reference. That matters since the destructor calls stop() while members are still alive. OutputPulses' constructor and its other call sites, especially tests, probably need updating to accept the clock. A test should drive pulses with a fake clock and check that timing decisions follow the clock it is given.